Turning or mirroring a program refuses incremental moves that are in fact fine. A subprogram kept in the same file after its main program, such as "O1100 … G91G01X30. M99", is rejected as unplaced, even though its caller has already put the tool at a place. The same happens after "G92X0Y0" when the origin it names is the centre of the turn, which the turn does not move. Both cases should come out turned or mirrored. G92 at any other place, and programs that never place the tool, should still be refused.

Right now `modes_.placed` is set per axis only when an absolute word on a line that is not G92 puts the tool somewhere, or when `turnPair` sees an absolute position that is not G92. A line that opens a new program does nothing to it. So the incremental moves of a subprogram after `M30` run against axes that still count as unplaced and are refused. I'll have the classifier mark lines that open with "O" or ":" followed by a digit as `programNumber`. On such a line, if anything earlier in the file has placed an axis, I mark every axis placed, because the caller leaves the tool on the turned path. I track that with a `placedOnce_` flag. Marking on every program number without it would wrongly treat the first program in a file, or a file written all in G91, as placed.

For G92 inside the turn pair, I accept it as placing both axes only when both words are present and each value equals `origin_` exactly, since that point lies on both paths. "G92X10.Y0" under a 90° turn stays refused. The shifting filter also has to give up its per-line refusal in favour of a check at the end, driven by the ever-placed bits. Tests should pin down the subprogram case under a turn and a mirror, G92 at the origin being accepted, and G92 elsewhere still being refused.